The transfer_run tool, which runs one transfer command on one table and prints its time, its error reports and the peak memory, still drives the commands the way the tables window does. It fills a fake selection list, marks the table selected and hands over window-style prompts and a mouse pointer. The transfer commands are moving to taking table names directly, as the command line uses them. The tool should run a table the same way the command line does, so that its timings and reports describe the path users actually take. The arguments and the output should stay as they are.

Right now `main` builds two `MemoryTableList`s and picks the source one by direction. It adds the table name, selects it and makes it current. Then it wraps everything in a `CommandContext`: a settings lambda, both lists, the progress bar, a `NoPointer`, an `AnsweringPrompter` whose `AskYesNo` always says yes and whose `Input` returns an empty string, the event pump and the column types. `SendToFoxPro(ctx)` or `SendToPostgreSql(ctx)` then reads the selection back out of the list. That is the window's route, and the commands are being reshaped to take the settings, the table names, the target side as listed, the column-type options and a set of hooks. The command-line runner is moving to that form too, so the tool has to follow or it measures something nobody runs.

I could keep a small adapter that still fakes a selection. That would leave the timing tied to window plumbing: a mouse pointer and yes/no and input prompts that the table commands no longer ask for. I would rather call `SendToFoxPro(settings, {table}, listed, {*column_types}, hooks)` directly. That mirrors the runner and the benchmark, which get the same treatment. The prompter shrinks to a reporter that keeps only `Message` and the counting `ErrorReport`, and `NoPointer` goes away.

A few things need care. `listed` is the target side as listed and stays empty here, just as the target list was empty before. The overwrite question that `AskYesNo` used to answer now becomes the hook's callback, which returns true, so an existing target is still replaced without stopping. I pass nothing for the last hook. I also hold a `CommandGuard` for the duration of the run, since the FoxPro command no longer includes the guard header itself. Probably the caller is now expected to set up whatever that guard covers. The `{*column_types}` option keeps the text/typed argument working. Whether the CLI's fuller overwrite prompt has other cases the tool should mimic still needs a look.

To check it, I would run both directions on a small table with each column-type choice. Both should finish with the same report count as before, an existing target should be replaced, the first three reports should still be printed, and time and peak memory should still appear.